When a control is parented to a toolbar directly with SetParent, and not through InsertControl, no toolbar item is created for it, so it is not laid out or shown. When it leaves the toolbar, a stale item stays behind.

The toolbar should keep one control item per child control whichever way the control arrives or departs. A departing control must stay alive.

Right now TTBCustomToolbar::InsertControl is one path that wraps a control, and TFrameworkCommandBuilder::Fill creates its own TTBControlItem too. It creates a TTBControlItem, sets the parent, and inserts the item. A plain SetParent onto the toolbar bypasses all of that, and nothing reacts to a control leaving. I want the toolbar to hear about every child insertion and removal. TWinControl::InsertControl and RemoveControl can Perform CM_CONTROLCHANGE, and the toolbar's WndProc can handle it. On insert, if some item at any depth already shows the control, I only call Change(true) so it lays out again. Otherwise I add a new item at the end. On removal I set DontFreeControl on the item and delete it, so the control survives.

I need a recursive FindControlItem for this. InsertControl should reuse an existing item so that the message does not produce a duplicate. Callers such as TFrameworkCommandBuilder::Fill must create and add the item before SetParent. Otherwise the toolbar makes a second item of its own. While the toolbar is loading or being destroyed I skip this handling. RemoveControl should check the parent again after the message, because the handler may have moved the control already. Tests should check that SetParent gives exactly one item, that removal frees the item but not the control, and that the nested-item lookup works.